When a host saves a session and reloads it, the plug-in should come back as it was left. That means the patch's parameter state, and also the editor width, the chosen skin, the UI and plug-in state, and the current program. Today the saved block does not carry all of these reliably. Damaged or foreign blocks, such as one that is not JSON, has wrong types or arrives in UTF-16, must never crash the host or wipe good settings. Host parameters should show the restored values as soon as restore returns. Program values should also exist from the first factory preset on.

The processor does not override getStateInformation or setStateInformation, so the host block is probably whatever the base RNBO JuceAudioProcessor writes, which is essentially the patcher state. uiWidth, uiSkin, pluginData.uiState, pluginData.state and the program record live only in memory and are lost on reload. The constructor takes a plain RNBO::JuceAudioParameterFactory, which keeps no record of which patch parameters became host parameters, under what names, or which are marked to be preserved. applyFirstPreset loads the first preset and keeps defaultPreset, but it never fills pluginData.programValues, so there are no program values until something else sets them.

I want one self-describing block: a JSON object with members rnbo, ui_w, ui_skin, state_ui, state_plugin and program, written as UTF-8 with a terminating NUL. JSON fits because the patcher state already has a JSON text form through patcherStateToJSONText, and the plugin and UI state are already juce::var. A ValueTree or binary layout would only add conversion for no gain. I write numbers with up to 15 decimal places so parameter values survive the round trip.

Reading is where the care goes. The bytes are decoded as UTF-16 when they start with a byte-order mark. Otherwise I strip trailing NULs and take UTF-8, and invalid UTF-8 yields an empty string. That parses to nothing, so restoreState returns without touching anything. Each member is handled on its own. A missing ui_w or ui_skin resets to 0, a non-numeric one is left alone, and state_ui and state_plugin are taken only when present. Setting the plugin state also raises sendStateFlag so the UI is told. The program record is applied only if its members have the expected types. The rnbo member must be a string, and a PatcherStateError while parsing it leaves the patch as it is. The preset is applied last, and then I drain events so the host parameters already hold the restored values when setStateInformation returns. Everything sits inside a try that only logs, because no exception may cross into the host.

Program values need the host-facing view of the parameters. That means skipping the debug, free, lite and pro tagged ones, using the name with its tag suffix cut off, and optionally leaving out preserved parameters such as Amount and Volume. Only the factory knows this at creation time, so I give it a subclass that records nameToIndex, positions and preserveSet. The processor keeps a copy rather than a reference, because TWVAudioProcessor passes a temporary. The copy is initialised after the base constructor has run, so it holds what createParameter recorded. getProgramValues reads the current preset's float values under those names and returns false when there is no preset. applyFirstPreset stores the values without the preserved parameters.

Alongside this, the header declares the new overrides and helpers, the constructor takes the new factory type, TWVAudioProcessor constructs ZK::RNBOParameterFactory, and an accessor exposes the factory copy for other code that needs names and the preserved set.

Tests should cover several cases:
- A full round trip of every member.
- A block with and without its NUL.
- A UTF-16 block with a BOM.
- Invalid UTF-8 and non-object JSON, both changing nothing.
- A string ui_w leaving the width unchanged, and a missing one resetting it to 0.
- A wrongly typed program record being ignored.
- A non-string or unparsable rnbo leaving the patch as it was.
- Host parameter values matching immediately after restore.
- getProgramValues excluding tagged parameters, and preserved ones only when asked.